The course tests find their progress file by overriding HOME for the whole process and then building the path from the home directory and the application name. Every fixture therefore rewrites a global environment variable. Tests lean on that shared state, and anything else that reads the home directory is silently redirected. I want each test fixture to own its progress file (and the run cache) inside its own temporary directory, with the Course told where they are. Tests should then ask their own fixture for the paths instead of a global helper.

Today the fixture sets HOME to its temporary directory and then builds a Course over the document alone. It exposes progressPath, asidePath and savedProgress as static helpers. progressPath assembles QDir::homePath, ".config", the application name and fortschritt.json, so the answer depends on whatever HOME currently is and on the application name being set. In the learner-work tests I call CourseFixture::savedProgress and CourseFixture::progressPath throughout, and the small lessonRecord helper reaches into the static savedProgress too.

The root cause is that the Course finds its progress file itself, from the environment. The fixture's only lever is to rewrite HOME, and that leaks into the rest of the process. It also quietly ties the tests to one global home. The more honest fix is to give Course its progress path (and a Runner with a cache directory) as constructor arguments. The fixture then builds both from its own temporary directory and never touches the environment. I prefer that to keeping the HOME override and tidying the helpers, because the override is the problem. Once the fixture owns the paths, progressPath becomes a const member returning home.filePath(".config/quellbrett/fortschritt.json"), and savedProgress and asidePath naturally become members too.

In this file the change is mechanical but it has to be complete. Every CourseFixture::savedProgress() becomes f.savedProgress() and every CourseFixture::progressPath() becomes f.progressPath(). lessonRecord can no longer reach a static, so it takes the fixture as a const reference and every caller passes f. That is why savedProgress must be callable on a const fixture, and I need to confirm its member version is const. In shownCardStaysDue the review-queue and card-record checks read from f.savedProgress(). The restart test checks that the progress file does not exist yet through f.progressPath(). It restarts through the same fixture, so the path stays stable across the restart.

Elsewhere the same substitution runs through the documents and lessons tests. Direct constructions change with it: Progress now takes the path alongside the document, and a Course built outside the fixture gets the fixture's runner and progress path. CourseFixture::writeFile stays static, since it takes an explicit path. The fixture's header comment should now describe a course file, a progress file and a run cache in one temporary directory. Any test I haven't touched that still calls the static helpers will fail to compile, which is useful here, because a missed spot can't silently read a different file.

One edge case is restarts. start() resets the course and now also makes a fresh Runner each time. The tests that start twice still have to see the same progress file, and they do, since the path comes from the fixture's directory. Another is the aside path for damaged files. It has to sit beside the fixture's own progress file rather than under HOME, and asidePath probably needs to derive from progressPath.

The tests themselves should keep pinning what they pinned before: honest lesson results, terms that only move on when a lesson is finished, drafts that survive a restart, and older files that load unchanged. They should now run without HOME being modified at all. A useful extra guard would be for the fixture never to write outside its temporary directory, but the existing checks that the progress directory does not exist after a fresh start already cover the main risk.